The status bar tests check what colour a bar ends up with. They do not check how the library's foreground-colour hooks connect to the host's classes. In the host, setForegroundColor: belongs only to UIStatusBar_Base. UIStatusBar and UIStatusBar_Modern inherit it. I want a test that confirms each concrete class gets a method of its own, and that this method calls the base's single implementation exactly once for each call. Without it, a hook that skips or double-calls the base could go unnoticed.

Today the status bar tests exercise refreshes and colour changes and look at the resulting foreground. None of them separates "the hook reached the base implementation" from "something else set the colour". In the simulated host, setForegroundColor: is defined on UIStatusBar_Base. Hooking it on UIStatusBar or UIStatusBar_Modern therefore has to add a method to the subclass. The saved implementation must be the inherited base IMP, not one the subclass owns.

To observe this, I hook the base class with MSHookMessageEx before the library loads. The spy records each receiver and then forwards to the real base implementation. For each of the legacy and modern bars I then check four things. First, the bar's own class now has its own setForegroundColor: method. Second, that method's implementation is not the spy, so the library wrapped it rather than being bypassed. Third, a single setForegroundColor: send reaches the spy exactly once, with the bar as receiver; a double chain through both subclasses, or a skipped base, would show up here. Fourth, the colour that ends up stored is the library's choice for style 1, which is white, not the red I passed in. That last check shows the hook's result really flows down into the base.

The test has to clear the receiver list on each loop iteration and use SCOPED_TRACE so a failure names the class. Device state goes to unlocked, not on the home screen, with the test app in front, so that the hook applies its override. This probably relies on the sim's own_method helper and make_status_bar working for both flavours. The SpringBoard and arbiter changes elsewhere are independent fixture-fidelity work.